The daemon is hard to work with when its database is in a bad state. If the store cannot be opened, the daemon refuses the database and drops the link. The client then cannot learn why, and a repair cannot make a new store. Replies to small requests are also slow, close to 40 ms each, because of how the socket sends them. The configured user id is not passed to the library. The daemon should stay reachable, report why the store fails, and answer quickly.

Today `OpenStore` returns false whenever `m_library.Open` fails, and that drops the link. The client never learns the reason, and the repair that could rebuild the store never gets a connection to work through. I want a failed open to leave the link up. Each request is then answered with the store's error, and the repair can make a new store. So `OpenStore` returns true after a failed `Open`. The wrong-database check above it still returns false, because that really is the wrong daemon. The one-time seeding of user names only runs on a successful open, since the `return true` comes before the `call_once`. I also have to check that every request path handles a store that is not open, probably through something like `StoreError`, rather than touching a closed connection. The same seeding block applies `PRAGMA query_only=1` when the scenario asks for a read-only store. That gives tests a way to make writes fail on purpose.

The slowness comes from how the traffic flows. Each answer is one small write, and the peer waits for it before it sends the next request. Nagle's algorithm holds the write back until the delayed ACK for the previous one arrives, about 40 ms. Setting TCP_NODELAY on each accepted socket is the direct fix. Batching writes on the server would not help, because each exchange has only one answer in it.

The constructor should pass `options.userId` to the library through `SetConfiguredUserId`, so that KUID generation knows the user. Tests should check that a store which cannot be opened still gives a live connection whose requests carry the reason. They should check that a settings write to a read-only store returns 0 with an error line. They should also check that a round trip stays well under the delayed-ACK interval.